Notes handed a voice at a block start are supposed to stay marked for that block, so that a key-up before the engine first renders them puts their release off to the next block start. Today the MIDI handling wipes those marks at its end, which can undo this. Marking should have one owner and stay consistent.

At its end, handleMidi fills renderedArrival and then clears startedThisBlock for every slot. markNotesGivenAVoice runs after the block start has handed out the voices and sets those same marks. Two places write the flag, and the clearing in handleMidi can erase marks that other code probably still reads later in the block. That would leave a note that was given a voice but never rendered open to an immediate release. I drop the fill from handleMidi and let markNotesGivenAVoice own the flag.

For that to hold, markNotesGivenAVoice has to write every slot anew at each block start, not only set the new ones. I still need to check its body and where it is called. I also spell out in its comment that a note which gets a voice from a note-off within the block is not marked. A test should give a note a voice at a block start and release its key in that same block, expecting the release to come at the next block start. It should also check that a note voiced by a mid-block note-off is released at once.